When the recipe backup overwrites an existing Recipes.KVX after the user says OK, the previous file is lost for good. The replaced file should be kept whole, as a dated version of its own in the backup folder's History, so an earlier set can still be found and restored.

Today the recipe overwrite test expects the folder to hold only the new Recipes.KVX once the user answers OK, whether or not a file was there before. The old content simply disappears. The full backup is gaining the same kind of keeping, where the replaced set goes into a History folder as one version. The recipe backup should follow that layout rather than use something of its own, such as a .bak file beside the original, so that history and diff can read both kinds of backup the same way.

In the test I build the expected entries. When a file already existed, they also include a History folder mark, and inside History there must be exactly one entry. Its name starts with "Recipes " (presumably followed by a timestamp), and its bytes equal the old file. When nothing existed, no History folder appears. Because History is added after Recipes.KVX, I sort the expected entries before comparing. The declined path stays unchanged, with only the old file left.